The demo sim tree that the generator builds has only one aircraft in its default FSX layout, so the library cannot show or test how it behaves with more than one. The add-on floatplane is also built from the trainer's data, so its liveries carry "Paintwell Trainer …" titles even though they sit in a "Paintwell Floatplane" folder. That makes the two aircraft hard to tell apart in the UI. I want the default layout to contain a second aircraft, the floatplane, and every aircraft's livery titles to name the aircraft they belong to.

Today `make_aircraft` writes an aircraft.cfg with one section per entry in `kInstalled`, passing each `Livery` straight to `section`. It also writes that livery's texture folder. Every title therefore starts with "Paintwell Trainer". `make_addon` reuses the same function for its floatplane, so the floatplane's titles wrongly read "Trainer". In `main`, the branch that writes FSX.EXE and calls `make_settings` then builds only the trainer under SimObjects\Airplanes, so that layout offers a single aircraft to the library.

The simplest fix is to let `make_aircraft` take the model name as a parameter, defaulting to "Paintwell Trainer", so existing callers stay as they are. Inside, I copy each `Livery` and replace the leading "Paintwell Trainer" of its title with the model before passing the copy to `section`. I could add a second livery table for the floatplane, but that duplicates data and the textures would drift apart. Rewriting the prefix keeps one source of truth. The texture files are still written from the unmodified `kInstalled[i]`, so folder names and bitmaps stay identical, and each aircraft writes them under its own directory. The edge case is that `replace(0, len, …)` assumes every title in `kInstalled` really begins with "Paintwell Trainer". If one ever doesn't, its first characters get overwritten, so that assumption is worth noting beside the table. The Downloads packages the function comment mentions still need a look: they may carry trainer titles that no longer match a floatplane.

After that, `make_addon` passes "Paintwell Floatplane", and the FSX branch of `main` builds a floatplane next to the trainer. A test should pin down that the default demo tree yields two library aircraft whose livery titles begin with their own model names, and that the trainer's titles are unchanged.